Each component that needs cleanup in a forked child currently installs its own after-fork handler from its own load-time constructor: the worker pool, the parameter lock and the colour table cache. Across source files those constructors run in an unspecified order, so the child's recovery steps also run in an order nobody chose. I want every recovery step to run exactly once, in one fixed order.

Right now this file keeps `MakeParamsUsableInChild` in an anonymous namespace, and a `__attribute__((constructor))` registers it with `pthread_atfork` as a child-only handler. The pool code and the colour cache do the same from their own files. Child handlers run in the order they were registered, and that order depends on the order of constructors across translation units, which the toolchain does not fix. The cleanest answer is one constructor in one place that calls each owner's step in a chosen order: leave the pool first, then reset `param_mutex`, then the colour cache. Constructor priority numbers would also impose an order, but they would be scattered across three files and easy to get wrong. One caller makes the sequence readable in a single spot.

For this file, that means moving `MakeParamsUsableInChild` out of the anonymous namespace so it has external linkage and a declaration in the shared header. It also means deleting the local registration and the `<pthread.h>` include. I'll tighten the comment so it makes clear the child waits for no lock and nothing happens before the fork. The other two local registrations must go too, or their steps would run twice. A test should fork while another thread holds `param_mutex` and check that the child can still take it. It should also fork during parallel work and check that the child's pool is usable.